The risk label on an approval prompt is decided by the tool's name. Only "run_terminal", "write_file" and "edit_file" are matched, plus any name containing "__". A renamed or new tool therefore gets the wrong label, or none. The label should follow what each tool says it does.

Right now tool_risk_label takes a name. It returns "modifies_remote" for run_terminal, "modifies_local" for write_file and edit_file, "modifies_remote" for any name containing "__", and nothing otherwise. Tools now carry ToolTraits with an approval subject, so the label should come from that. I'll make the function take the traits and switch on traits.approval. None gives no label, FilePath gives "modifies_local", and Command and ToolName give "modifies_remote". I'll keep a trailing nullopt after the switch for compilers that warn about falling off the end. I won't look the traits up inside the function, because callers already have the registry's traits_of and the approval decision takes traits now.

The header needs the tool_host include, and its doc comment should state that tools needing no approval get no label. Every caller has to pass traits, which probably means a look at the loop code. The test should check the label for command_runner, file_writer, mcp and inspector. It should also check command_watcher, so that check_terminal, which watches rather than runs commands, gets no label.